The daily trim only shortens the log file. The events file that sits beside it keeps growing without bound. It should be trimmed to the same line limit at the same time. If that trim fails, the user should be told, both in the window and when running headless.

Right now trimNow calls trimFile on OutputSettings(m_settings).logFile() with m_log and returns that result. That is the only file the daily trim touches. The line-events file lives next to the log, so it gets no trim and only grows. I want trimNow to stay the single place that names the trimmed files. So it gets the log path once, trims the log as before, then calls TrimLineEvents from outputs/line_events_log.h with that same path and the SettingKey::TrimLines count. That keeps both files to the same number of lines. TrimLineEvents returns a TrimOutcome carrying ok and error. On failure I emit trimFailed with the error text. trimNow returns true only if both trims succeed.

The log trim runs first and is not skipped when the events trim fails, and the reverse holds too. That way one bad file does not leave the other untrimmed. The headless runner needs to connect trimFailed to standard error through monitor.maintenance(). The window side probably needs a similar hookup, which I still need to check. Tests should pin down three things. Both files end up at TrimLines lines. An events failure emits trimFailed with its error. It also makes trimNow return false while the log still gets trimmed.